The archive format definitions live in the builder's namespace today: the header type, entry kinds, sizes, field offsets, little-endian readers and the lane checksum helper. The reader, which only inspects existing archives, has to reach into builder to use them, so it depends on the builder to understand the file format. The format description should sit on its own, shared equally by the builder and the reader, with the builder keeping only what belongs to building. Nothing the tools print or produce should change. This is purely about keeping the format separate from the tool that writes it.

The native-info helpers in this file live in namespace builder. They use ArchiveHeader, kNativeInfoSize and kPlatformBlockAt without qualification because those names are currently builder members. ReadNativeInfo reads up to kNativeInfoSize bytes in a loop. If fewer arrive, it reports the count it found and returns 0x200000. If one more byte can be read, it warns with the file size from Stat, or kNativeInfoSize + 1 when Stat fails. HoldsPlaceholderNativeInfo compares kPlaceholderMarker against the header bytes starting at kPlatformBlockAt.

The format pieces are moving into their own archive namespace. This file stays in builder, so every use needs qualifying: the parameter types of both functions, the local buffer size, the loop bounds, the fallback size and the message arguments, and the platform block offset. I could put a using-declaration at the top of the namespace instead. But the writer is qualifying explicitly, and explicit archive:: prefixes make it plain which names belong to the format and which, like kPlaceholderMarker and the BuildErrorCode values, stay builder's own. kPlaceholderMarker is a builder constant about the examples, not a format fact, so it keeps its current namespace.

Other places must match. The declarations in this file's header take archive::ArchiveHeader. The writer uses archive::EntryKind, kMaxEntries, kMaxNameLength, kEntryOverhead, kHeaderSize and ArchiveStream. The reader switches its using-declarations for GetLe16 and GetLe32, and uses archive::XorLanes and the entry offset constants. The header that defines these names also has to wrap them in namespace archive, and includes probably need a look so each file still pulls in the definitions. Any test code that names builder::ArchiveHeader or builder::kHeaderSize will also need updating.

Behaviour must not move. Existing tests should still pass unchanged: a short native-info file gives 0x200000 and the size-found message, an oversized one gives the too-long warning, and a header holding the placeholder marker is detected while other headers are not. The real check is that the project still builds with no format name left in builder.